The frame reader only recognises 525/60 (NTSC) DV. Its signature fixes the chunk length at 120,000 and the DSF byte at the NTSC value, and every frame it delivers is 120,000 bytes long. PAL (625/50) captures, whether AVI chunks of 144,000 bytes or raw DV streams, yield no frames at all. I want the reader to find frames of both systems in the same search and deliver each at the length its own header names. A frame cut short at the end of a file should still come out at full size for its system, so PAL material can be processed like NTSC.

Today the search looks for one 16-byte signature, SYNC_PATTERN under SYNC_MASK. It is a chunk header whose identifier is ignored but whose length bytes must read 120,000, followed by DV header bytes 0..7 with byte 3 fixed to the NTSC DSF value. In a raw stream only the last eight bytes are used. Each searching read covers DV_FRAME_SIZE bytes and the next read starts 119,950 bytes later. The delivered frame and the `spare` buffer for a truncated frame are both DV_FRAME_SIZE. A PAL frame differs in exactly the two places the signature pins: a length of 144,000 and a DSF byte with the top bit set. So nothing matches.

One option is to loosen the mask over the length and DSF bytes and classify the frame afterwards. I would rather keep both compared and keep one full signature per system in SYNC_PATTERNS, indexed by VideoSystem::id, with a single shared SYNC_MASK. A RIFF chunk then matches only when its declared length agrees with the DSF byte of the frame inside it, so an inconsistent chunk is still skipped rather than delivered at the wrong size. The DSF byte at SYNC_DSF_AT then tells the caller which system the frame is, and system_of_frame gives its frame_size. I'll name where the length and DSF live, SYNC_LENGTH_AT and SYNC_DSF_AT, so the implementation can assert that each pattern names its system.

The search rhythm should not change. SEARCH_READ stays at 120,000, now written as SYSTEM_525_60.frame_size so it no longer leans on a single-system constant. SEARCH_OFFSETS, RAW_SEARCH_OFFSETS and the 50-byte overlap keep their values, so NTSC files are read exactly as before. For speed, find_sync uses memchr on one compared byte, and that byte must be the same in both patterns or the skip would miss one system. DV byte 1 (0x07) qualifies. The first compared byte of the chunk signature, the length's low byte, does not, because it differs between 0xC0 and 0x80.

There are edge cases. A PAL frame whose signature sits at the last offset of a searching read now extends past the 120,000-byte read by more than before. The reader's window span therefore has to be sized for MAX_DV_FRAME_SIZE, for both chunk and raw kinds. A PAL frame cut short by the end of its file goes to `spare`, which must now hold MAX_DV_FRAME_SIZE bytes. Past the bytes actually read it should be zeros, so the caller sees a deterministic 144,000-byte frame. The comments on ReadDVFrame and find_sync need to say this: the frame length follows the header, and either system's signature counts.

Other code has to follow. The SyncKind table in the implementation no longer carries a pattern pointer and instead needs an offset into the shared patterns and the shared key. The raw-input detection elsewhere stops rejecting the PAL DSF bit, and its message no longer says "NTSC". The template frame check becomes per system. Callers of DV_FRAME_SIZE probably need a look, since a frame's size is no longer a constant.

Tests should cover several cases. find_sync should find a PAL chunk signature and a PAL raw signature at the first and last offsets. It should return the earlier one when both systems appear. It should reject a chunk with length 120,000 but the PAL DSF byte, and the reverse. A PAL file read through ReadDVFrame should deliver 144,000-byte frames. A truncated PAL tail should land in `spare` with zeros after the read bytes. NTSC search results should stay unchanged.